If qfmacro receives SIGTERM, SIGINT or SIGHUP while the host is running, qfmacro dies at once and leaves its temporary macro file behind. The signal should go on to the host instead. qfmacro should then report how the host ended, as it already does for any other ending, and remove its temporary file. The tests need a way to show that this works.

The forwarding itself belongs in platform_execute, around the posix_spawn call. In the test harness, QfmacroSandbox::Run forks, execs qfmacro, and then blocks in waitpid until qfmacro ends. A test therefore has no point at which it can act while qfmacro is alive, for example to send it a signal. I'll move the body of Run into a private RunImpl that takes an optional std::function<void(pid_t)>. RunImpl calls that function with the child pid after the fork and before waitpid. Run passes nullptr, so existing callers are unaffected. The new RunWith passes the callback and uses the default cwd and program.

The test must not signal qfmacro too early. If it fires before the forwarding is in place, qfmacro just dies. So the fake host gets a "wait" behaviour: it writes a "waiting" file and then pauses. WaitForHostWaiting polls for that file up to 1000 times, 10 ms apart, and returns false if it never appears. The test asserts that result rather than hanging. The test itself should cover SIGTERM, SIGINT and SIGHUP, and check exit status 232, the exact "terminated by signal" text and that the temporary file is gone.